A script's drawing API cannot fill shapes with a BitmapData's pixels. A bitmap fill should paint those live pixels, and the drawing should update when the script later changes them. Disposing the bitmap should leave the fill showing nothing. Animated and procedural fills depend on this.

Today BitmapPixels keeps its width, height, transparent flag and pixel vector as plain members of the script object. A drawing that wants to fill with those pixels could only copy them, and a copy goes stale as soon as the script sets a pixel. It could instead point at the BitmapPixels object, but then its lifetime is tied to the script object. I am moving the pixel state into a shared data block, m_data, which is probably a shared LiveBitmap. The drawing keeps a const shared pointer to that block through beginBitmapFill, and liveBitmaps turns it into an image at paint time. Because the constructor no longer fills members in an initializer list, m_data needs a default initializer in the header.

dispose() keeps the block but zeroes its size and clears its pixels. liveBitmaps skips a bitmap whose pixels are empty, so the fill goes blank. touch() probably has to feed bitmapsGeneration so that repainting notices the change; that still needs a check. Every other member function that reads m_width, m_height, m_transparent or m_pixels must switch to m_data. Tests should check three things: a pixel change shows up in a drawing already filled with the bitmap, a disposed bitmap paints nothing, and non-transparent bitmaps come out opaque.